When someone starts an album that was left unfinished in the save folder, the app should ask whether to continue into the existing folder or start fresh. The tests currently cannot answer such a question, so this behaviour stays untested.

The fake dialogs object the tests use only covers information boxes, yes/no questions, the folder dialog and opened links. It records every question it is asked and answers each one with a single answerYes flag. The real Dialogs class is getting a virtual choose that shows one button per answer and returns the index of the one taken. Escape or closing the box gives defaultAnswer. The main form calls choose when an interrupted album is started again. A single boolean cannot drive a question with several answers, so the fake needs its own override.

I make the override record the title and text in choices and the offered buttons in choiceAnswers. It then returns the next index queued in chooseAnswers. When that queue is empty, or the queued index is out of range, it falls back to defaultAnswer, the same way the real box does on Escape. This lets tests script "continue" or "start new" in order. Tests should pin the question text, the answers offered, and the folder the job continues in.